The company-change window (Tfrmchgdepart) labels its grid columns in English as "ID", "Name" and "Directory". Everything else the users see in the application is in Chinese. The three headers should read 公司代號, 公司名稱 and 存放目錄 so that the window matches the rest of the interface.

The constructor builds m_grid as a three-column QTableWidget named "RxDBGrid1". It is read-only, selects whole rows and hides the vertical header. Its horizontal header labels are English placeholders. The other windows use Chinese captions, for example the checkboxes in the subject window and the print and exit buttons in the note book. This grid stands out because of that. The fix is to swap the three strings in the setHorizontalHeaderLabels call, keeping them in the same order: company code, company name, storage directory.

Only the visible text changes. The column count, object name and selection behaviour stay as they are. Code that addresses columns by index is not affected. If any test or lookup finds columns by their header text, it probably needs updating, and that still needs a look. A widget test could pin down the three header texts in order, so the captions do not drift back to English.